A few lines in the fuzz executive site code go past the project's column limit: the connect retry loop in connectClient, the loop in restore that clears each slot's federateHandle, and the loop in restore that polls until the executive has released its connections. The formatter check flags these lines. The wanted outcome is that they fit the limit with no change in behaviour, so the tree passes the formatting check cleanly and later real changes produce small, readable diffs.

The three lines are long but otherwise fine. The connect loop in connectClient retries ::connect while it fails with an errno other than EINPROGRESS. It logs each failure, requires EADDRNOTAVAIL, EAGAIN or EINTR, and allows fewer than 100 tries. In restore, one loop stores 0 into every slot's federateHandle from index 1 below RTIMorvaCommHandler::kSlots. Another calls pollBriefly up to 1000 times while connectionCount() is still above kClients minus the number of closed clients. None of that logic is wrong. The only problem is width, which makes the formatter fail on this file. The same pass probably touches other files too: a long expected-stderr string in a startup test, and the ternary alignment and parameter wrapping in RTIMorvaCommHandler's readMessage and relayFramed.

I will wrap the lines the way the formatter wants rather than restructure anything. For the connect loop, I will break the condition after the && and align the errno test under the first operand. For the two single-statement for loops, I will move the body to its own indented line without adding braces, matching the formatter's output. Rewriting the while condition or pulling it into a helper would change more than the width and risk altering the retry semantics. No test change is needed here. The existing fuzz and startup tests should behave exactly as before, and the formatter check should come back clean.